Keys typed right after answering a message box get lost. The box has closed, but until the window system gives focus back to the main window, key presses and releases can still be sent to the box's now-hidden window. Those keys never reach the frame, so a fast user's next shortcut or keystroke silently does nothing. Keys in that gap should reach the main window as if it already had focus. Separately, F5 should be recognised as a key that accelerators can be bound to.

Today the application-wide event filter in the accelerator dispatcher looks only at KeyPress and ShortcutOverride. It drops any widget that fails belongsToFrame, then turns the event into a chord and dispatches it. A key addressed to the just-closed message box fails belongsToFrame and passes through to that box, which is hidden, so nothing happens. keyOf also has no mapping for Qt::Key_F5, so F5 yields Key::None and cannot be bound.

My plan is to spot a stray key early. That is a key whose target's top-level window is not the frame and is not visible, while the frame is visible and no modal widget is active. I swallow such keys and repost a clone to the frame's focus widget, or to the frame itself if nothing has focus. I post rather than deliver directly, so the event runs after the box's own exec loop returns. Releases must follow too, or the receiver sees unpaired presses, so the filter now accepts KeyRelease. A ShortcutOverride is swallowed but not reposted: the reposted press will get its own. Releases that are not strays still return false before any chord handling, so dispatch behaves as before for presses.

This only works if the box's window still exists when those keys arrive. The message service currently uses a stack-allocated QMessageBox, so I am changing it to keep the last answered box alive, hidden, until the next one. It uses a QPointer because the parent window may delete it first. A test should close a box, send a key to its widget, and check that the key reaches the frame's focus widget once, is not handled while a modal dialog is active, and that F5 maps to Key::F5.